The test seams that stand in for message boxes, modal dialogs, file dialogs and shell launches are plain global setters today. Each one is named differently, and clearing it means passing nullptr or an empty function. Nothing lets a test override an answer for one block and then get the earlier answer back. We want one uniform way to install, clear and scope-override these answers, so that fixtures and individual cases can layer their answers without clobbering each other. The core headers have also been regrouped into subfolders, and this window test has to follow them.

This window test fixture installs three seams in SetUp. It records message boxes through kt::SetMessageBoxHandler, dialog object names through SetModalDialogHandler, and shell launches through SetShellHandler. TearDown clears each one by passing nullptr. Every seam has its own setter, and none of them can keep the previous handler. So a case that wants its own answer inside a fixture that already installed one has no clean way to restore the fixture's answer afterward.

The shared hook type replaces these setters. Each seam now comes from an accessor (kt::MessageBoxHook(), ModalDialogHook(), ShellHook()) that returns an object with Set, Reset and a nested Scoped guard. The guard puts back whatever was installed before it, and the object tests false when nothing is installed. I choose this over adding a "push/pop" variant of each setter, because one template keeps the semantics identical across message boxes, file dialogs, modal dialogs, shell and the bngt32qt overwrite/rename runners.

For this file the change is mechanical. Set takes the same lambdas, and Reset replaces the nullptr clears. The callbacks' behaviour and the TearDown order stay as they are, with windows and Vesk objects destroyed before the hooks are reset. The includes also move to the new layout: shell, veskconfig and veskglobals go under core/configuration, and veskserver and webclientfactory go under core/transport. Every other test using the old setters has to be converted the same way, or it won't compile. The message box test should pin down that a Scoped override holds inside its block and restores the earlier answer on exit, and that after Reset the hook tests false.